Today `--list-runs` calls every journal that has not ended "running". It uses that word for a conversion that is under way in another program and for one that crashed and is waiting for recovery. It also gives no sign when a finished run ended early because of a stop request, and none when an undo has begun but not ended. People reading the list, or scripts reading the JSON, cannot tell a live run from a stuck one. They cannot see that a run was cut short, so they may undo or recover the wrong thing. Each state should be described for what it actually is.

Right now `StateText` takes only the `core::RunState`. It maps Finished and Recovered to their own words and everything else to `RunStateRunning`. The journal state by itself cannot separate a run that a live program holds from one left behind by a crash. A finished run that a stop request cut short also looks the same as a complete one. `RunListJson` only gives `StateName(run.state)`, so scripts have the same blind spot.

I want `StateText` to take the whole `RunSummary`. It will draw on three facts: `stopped` for a finished run ended by a stop request, `undoUnderWay` for an undo that began and did not end, and `busy` for a live program holding the journal. The text list then has seven outcomes: finished, stopped before its last page, recovered, under way, waiting for recovery, and the two undo variants. In the JSON I would rather add separate booleans, `stopped`, `underWay` and `undoUnderWay`, than invent new state names. That keeps the existing "state" values stable for anyone who already parses them. `busy` should only be worked out in `ListRuns` for Running journals, by asking for a shared lock, which writes nothing. `RunsToRecover` already asks the same question inline, so it can share that helper. The reader of the summary probably still has to set `stopped` and `undoUnderWay`, which needs a look. The texts need new ids and both Chinese and English wording, and the English "running" becomes "under way".

A test should make one finished run, write a journal whose end is marked as stopped, and keep a third journal open and held. Then it should check that the state column of `--list-runs` reads "finished", "stopped before its last page" and "under way" in that order.